The fake alliance server's "hbook/checkhousedb" always answers that no download is needed, so a sync can never take the snapshot-download path. Tests need to be able to offer a company database snapshot file and watch the client download it, swap it in, and recover from an interrupted swap.

Today the Store's snapshot route always returns an empty address with "无需下载", so every sync falls back to paging. The route has only the Store to read, so the Store needs to hold the snapshot address. I give it a plain string and a setter. When the string is empty, the route keeps the old answer. Otherwise it returns the address with "请下载数据库". The Store does not know the file or the host. The server owns both: it serves the file's bytes at a fixed path and pushes baseUrl plus that path into the Store. It does this in two places, when the snapshot file is set and again at start, because the base URL may only be known once the server is listening.

On the client side, the ".replaced" suffix used by moveIntoPlace moves into BaseSqlObject. That lets a fresh connection take back a database left set aside by a process that died between the two renames. A test should pin down several things. The address is served and its downloads count as hits of "files/snapshot.db". A missing file gives a 404. An empty file path keeps the paged sync. A leftover set-aside database is restored rather than replaced by an empty one.